When an entity's colour alone changes, the writer has to search its original bytes again to find where the colour group is. The reader already knows that place, so it should be kept with each object. This has to happen without making every object larger, because drawings can hold millions of objects.

Today each object keeps its original bytes as a std::string_view in mSource, and setSource simply assigns it and clears the modified state. I want to add a 32-bit packed colour place, mColourPlace, next to the source. If I split the source into a data pointer and a 32-bit size, the place can sit beside them, and the object probably stays the same size as it is with the string_view. The cost is a limit: a record of more than numeric_limits<uint32_t>::max() bytes cannot be kept. setSource then stores a null pointer and size 0, which source() reads back as empty. It still clears mModifiedSinceRead and the stub's changes, and it now returns whether the bytes fit. A record of exactly the maximum still fits, because the check is <=. Callers of setSource still need a look so they can handle a false return. setSource does not touch mColourPlace, which has its own setter. This file also needs <limits>.

A test should pin down that the place the reader notes while reading matches what a fresh colourPlaceIn finds in the same bytes. It should cover every entity and vertex, plus oddly laid-out records: no subclass markers, the colour as the last group, an application group or extended data after the layer, and a linetype after the colour.